The live monitor window shows its list captions and journal captions only as hard-coded Chinese text. The same is true of several related strings, such as passage direction words and EAS status and statistics lines. When the application runs in another language, these labels stay in Chinese while the rest of the interface is translated. The list names and journal captions should come out in the active UI language. The Chinese text must stay the source wording, so existing translations and the Chinese default still work.

Right now ListLabel returns a fixed QStringLiteral for each MonitorList value. Some values share a caption: ListBox3 and Lst2 both give 统计消息, ListBox4 and Lst3 both give 通过超时消息, and ListBox6 and Lst4 both give 红外探测报警消息. JournalCaption calls ListLabel and puts "EAS " in front of it for the Lst1–Lst4 entries. Nothing here goes through a translation lookup, so a language switch cannot reach these captions, and lupdate cannot find the strings either.

I'll pass a util::TextTable into ListLabel and JournalCaption and look each caption up under the "LiveList" context. The source literals get wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them. I prefer this to calling tr() or QCoreApplication::translate directly because the decoders alongside this code are getting the same treatment. DirectionText uses "EventText" and the EAS and passage decoders use "LiveMessage". An injected table lets callers and tests choose the language explicitly instead of depending on a global translator. The "EAS " prefix stays an untranslated literal because it is a product acronym.

Every caller of ListLabel and JournalCaption, and the header declarations, need a look so each one passes the table the window currently uses. A related issue shows up next door. Logic that used to compare display strings breaks once those strings are translated, for example the no-person marker and the "红外已关闭" direction check. Those comparisons move to raw values or to the source-text table. Tests should check two things. With the source table, each list value still yields today's Chinese caption and the shared captions stay identical. With a translated table, JournalCaption keeps the "EAS " prefix only for Lst1–Lst4.